With a thread race detector enabled, showing a macro form from a worker thread reports a data race between the worker setting up the form request and the UI thread acting on it. The report is spurious and buries real findings, so form runs should come out clean.

RunForm, on a worker thread, sets m_answer and m_pending and bumps m_request. It probably also has other state set earlier that BuildAndShow reads. It then posts a lambda to the application object with QMetaObject::invokeMethod as a queued connection and waits on m_answered. Qt's event queue does hand the call over under its own locking. The race detector cannot see that locking, probably because Qt is not instrumented, so it sees the lambda's capture and that state written on one thread and read on another with no ordering. The lambda reads m_pending and m_request under m_stateMutex, but what came before the post is not covered.

I will add a file-local mutex. The worker holds it around the invokeMethod call and releases it before waiting. The lambda locks and drops it on entry, which gives the tool a visible release/acquire edge. Sanitizer annotations would tie the code to one toolchain, and a suppression could hide real races. Lock order stays sound. The worker takes the new mutex while holding the state lock. The lambda takes it alone, drops it, and only then takes m_stateMutex, so there is no inversion. It only blocks briefly if it runs before the unlock. A test that applies a form macro more than once, run under the race detector, should show no report.